Two test suites each carry their own loopback helpers. The network tests have a `loopback.hpp` in the `net_testing` namespace. The GTK tests have a `LoopbackServer` and still hand-roll sockets in places. The two copies overlap: each has a closed-port helper, an HTTP server that records requests, and listeners. They describe recorded requests differently (raw heads in one, parsed paths in the other). I want one shared set of loopback helpers that both suites use, with one way to inspect recorded requests, so a fix or feature made in one place reaches every test.

This file tests `fetch_server_status` and the health check against a local HTTP server. Today it includes a local `loopback.hpp` and pulls `HttpServer` from `net_testing`. It reads what the server received through `request_heads()`, which returns raw request heads as strings. `SelfSignedServer` gets its port from `net_testing::closed_port(AF_INET)`. Meanwhile the GTK tests have their own `LoopbackServer` with a `requests()` list whose entries carry a parsed `path` and `headers`, plus a `LoopbackServer::closed_port()`. At least one GTK test opens, binds and listens on a raw socket by hand.

The real need is that there are two helper sets for the same job. I'm moving everything into one shared header, `tests/common/loopback.hpp`, under a `test_common` namespace. Both suites will include it by that full path, so neither depends on a header sitting next to its tests.

The merged server has to serve both kinds of caller. The network tests want the raw head so they can check the exact request line and which headers are absent. The GTK tests want a parsed target and a header map so they can look up a cookie. Keeping both `request_heads()` and `requests()` would leave two ways to ask the same question. I'll expose only `requests()` and give each entry its raw `head`, a parsed `target` and `headers`. The GTK field is renamed from `path` to `target` because it includes the query string, for example `/target.html?link`, so "path" was misleading.

In this file that means swapping the include and the `using` for `test_common::HttpServer`. `IsAPlainGetOnAConnectionOfItsOwn` now reads `requests()[0].head`; the lowercased checks on the request line, the host header and the absent user-agent, cookie, content-length and authorization headers stay as they are. The count checks in the health-check tests become `requests().size()` with the same expected numbers: 1 per status code, 2 after a server error then no answer, 1 for no answer. `SelfSignedServer` calls `test_common::closed_port()` with no argument. That suggests the merged helper defaults to IPv4, which matches the GTK callers that use it without one. I should confirm that default in the shared header so the openssl server still binds where this test expects.

Other things move with this. The tcp_probe and resolver_pool tests switch their `using` lines for `Fd`, `Listener`, `SilentListener`, `closed_port` and `loopback_target` to `test_common`. The GTK page-load test replaces its hand-made socket with a `test_common::Listener`. Because the listener owns the socket, the manual `close` at the end goes away. The GTK harness gets a process-wide `server()` that returns a static `test_common::HttpServer`. The reload test builds `test_common::HttpServer later({}, port)` on a previously closed port, so the constructor has to accept a handler plus a fixed port. The old per-suite headers can then be deleted, once I check the build files no longer point at them.

For edge cases, the `head` field must hold the bytes exactly as received, without case folding or trimming, since this file lowercases it itself and checks the `\r\n` boundaries. The request count must include requests that got no reply, because `NoAnswerIsHealthy` expects one recorded request even though the server stays silent. No new tests are needed. The existing ones in both suites pin the merged behaviour: exact head text, the parsed query-bearing target, the header map, and counts that include unanswered requests.